The frame painter depends on the whole browser application object. It reaches into its tabs, hover state and window handle just to paint. This ties the drawing code to the app, and tools that only need the window class name must pull in the app header. The painter should work from the window's own state plus a ready snapshot of the frame.

Right now the painter header forward-declares BrowserApp and exposes two functions that take it. frameSnapshot(app) builds a FrameSnapshot by reading the app's tabs, hover fields, status text and dpi scale, and it calls GetClientRect and IsZoomed on app.window. paintMainWindow(app) takes a mutable BrowserApp only to get the window, instance and UI font and to build that snapshot. The message handlers separately assemble a FrameState from the same fields. I want paintMainWindow to take a const WindowState (the window, instance and uiFont) and an already-built FrameSnapshot. The snapshot can come from the app, and the handlers can derive their hit-testing state from it through hitState(). That way the two copies of the assembly code cannot drift apart.

I'm keeping paintMainWindow free of app knowledge rather than only changing the const-ness. The painter header then includes the window-state header instead of the app. The single-instance code and the probe tool use kMainWindowClassName from that header too. Callers of frameSnapshot need updating. A test should check that painting a given snapshot gives the same ops as paintFrame on it, and that hitState matches the old field mapping, including maximized and firstVisibleTab.